When an update pass ends early, the history (vrExec.hst) may not end up holding everything the run did. The early ends are an alteration that fails, a confirmed Cancelar, a restart request, or a failing final check. Records can be left behind in the side file of new records (vrExec.hst.novos) instead of being in the history itself. Whatever way a pass ends, the history should contain the earlier records plus every record the run performed, written whole, with no file of new records left over. The alteration list should remain after an error and be gone after a cancel or restart.

The executor does not write history records straight into vrExec.hst. It gathers them in a separate file of new records, vrExec.hst.novos, and folds that into the history when the pass is done. The normal, successful path is probably covered. The early ends are a different matter, and I still need to look at whether each one reaches the step that writes the history whole and removes the side file. Those ends are an error raised by an alteration, a cancel confirmed while something runs, a restart request, and the final check's extra pass failing. An end that returns early, or unwinds through an exception, can leave a.dll's record stranded in .novos. The next run would probably still read it with the history, so nothing is lost, but the history file on disk is not what it should be.

The fix belongs in the place where the pass finishes: every way out of ExecuteAtualizacao has to go through the same history save. I don't want to add a save call at each early return. That would leave me four copies to keep in step and would miss any exit added later. A single finishing step that runs however the pass ends keeps the rule in one place.

The edge cases depend on what each end leaves behind. On an error the alteration list vrVerify.lcm must stay, so the next run can retry, and the exit code is 1. On a cancel or a restart the list is consumed and the exit code is 0. A restart request (operation 6, object "reinicio", no destination) writes a record of its own, with empty size and time. A cancel during a library registration (operation 8) writes no record for that library, and the later c.dll alteration never runs. The final check case is the subtle one. The requirements name c.dll and b.dll, and both are missing after the main pass. The check's repeated pass installs c.dll, writes its record, and then fails on b.dll because its source is absent. So the history must hold a.dll's record and c.dll's, the exit code is 1, and the list stays.

To reach the cancel path in a unit test I need the cancel to come in while a registration is under way. I'll subclass platform::MachineActionRecorder so that RegisterLibrary sets vr::AtualizacaoCancelada and then defers to the recorder. Its constructor installs it through platform::UseMachineActions and keeps the previous actions. Its destructor restores them and clears the flag, so later rows and tests start clean. The other rows use the ordinary scoped machine recorder. I hold either one in a unique_ptr and release it after the executor goes out of scope and before the checks.

I'll run all four ends as rows of one test. Each row clears the installed files, the side file and the list, then writes fresh sources, a one-record history and the handed-over alteration and requirement lists. The expected history is built from the same fields the executor writes: the computer name and object in upper case, the operation, the destination, and the size and time taken from the installed file with vr::ObterInfoArquivo, each line ending in CR LF. That needs uvrFuncoesAPI.h and uvrUpdUtil.h, and the recorder and the unique_ptr that holds it need functional and memory.

For each row the test should pin down the exit code, the exact bytes of vrExec.hst (the old record followed by the run's records, in order), that vrExec.hst.novos no longer exists, and whether vrVerify.lcm remains. Separate process-level fault tests can check the run log and a disk that is too full to take the history; this one stays on the outcome in the history file for each way a pass can end.